Updating a catalogued medium cannot read file fingerprints today. After an update, files that are new or changed stay without a fingerprint, and the only way to add them is a separate fingerprint run. The update command should accept `--fingerprints`. Once a record has asked for fingerprints, whether by this switch or by an earlier choice kept with it, each stored update should also read the fingerprints its files lack. Files already known should not be read again. A dry run should store nothing and print nothing about fingerprints.

Right now `UpdateCommand` builds the scan choices with `ChoicesOf`, runs `UpdateFromMedium`, saves with `SaveRecordInPlace`, prints the save message and returns `saved.ok ? 0 : 1`. Fingerprinting never happens here. `ScanOptions` already carries a `fingerprints` flag that `ChoicesOf` reads from the record's stored choices, but nothing acts on it after the save. I'll make `choices` non-const and OR in `arguments.switches.fingerprints`. That way, asking once is kept with the record and applies to the updates after it. I'll also compute `AbsolutePlace(arguments.place)` once, because both the update and the fingerprinting need it.

Fingerprinting must run only after the save succeeds, because it works on the stored record. A dry run probably leaves the function before the save, which keeps it free of fingerprint output, but I want a test to pin that down. I'll look the entry up again by name through a new core helper, `FingerprintUpdatedRecord`, which uses `EntryToChange` and passes the call on to `FingerprintRecord`. I do this rather than reuse `stored.Entry()` because the save may have changed the entry. If the entry is gone, the helper fails with `kFingerprintsNotKept`. `FingerprintRecord` already counts fingerprints it knows, so only new or changed files get read.

The printing in `FingerprintCommand` (per-file problems, outcome, summary) moves into a shared `TellFingerprinting` that returns whether the run succeeded. Both commands use it, and the update command returns 1 if it fails. The usage text has to list the switch. The test should store a record, update without the switch and see no fingerprints, then update with it and see all five files and the "5 souborů" summary. After that, a plain update of one changed file should read one and report four as already known. Finally, a dry run should print nothing about "Otisky".